Scheduled expenses exist in the document but are never written to the data file. After a save and reload they are gone. Copies on different devices cannot share or merge them. The same occurrence recorded on two devices can come back twice, and an occurrence whose recording was undone is not due again. Schedules, including deleted ones and the marks on their occurrences, should be kept in the file. They should reload exactly and merge across device copies like the other identified data. A file with malformed schedule data should be refused, not partly loaded.

Today the file has per-section writers, readers and "apply" steps for the ledger's extension block: notes, identities, records and statement memory. Each one is framed with its device table and turns stored slots back into ids on load. Schedules have no section. The document's schedule book is never stored, so it cannot survive a reload and it takes no part in merging. I am adding a schedule section next to the memory section and following that section's three-step shape: write, read into a raw form with its device list, then apply against the document's CLedgerIds through CLocalIds.

The writer stores each schedule's id, what it pays (article, zigzagged amount, account, note), when it falls (first day, repeat kind, step, weekend rule, end kind, last day, count), the mode, and the three stamps for what, when and mode. Then come the occurrence marks. Each mark is written as the gap from the occurrence after the previous mark, rather than as an absolute number. That keeps the numbers small, and on reading it means marks can only arrive in strictly ascending order. Deleted schedules follow the live ones, each with its deletion stamp. I sort them by id before writing so that equal books give equal bytes whatever order the gone list built up in. The live items are written in the book's own order; that order is probably already stable, but it still needs a check. An empty book writes nothing, so files without schedules keep their current shape.

The reader is strict, because a damaged schedule could invent expenses. An id of kNoId is refused. Ids must be unique across live and gone schedules, which CUniqueIds enforces. The amount must fit Amount. The note must be within kMaxNoteLength and already clean by CleanNote's standard. Days must not exceed kLastValidDay. The step must be between 1 and kMaxEvery. Counts must not exceed kMaxOccurrences, and occurrence numbers must stay below it. Each enumeration must not go past its last value. Counts are read through in.Count with a minimum record size: 23 bytes for a schedule, 4 for a mark, and two more for a gone schedule. That way a forged count cannot ask for more records than the bytes could hold. Any trailing bytes fail the read.

When the section is applied, each schedule's id, article and account are localized. A schedule whose own id localizes to kNoId is dropped, whether live or gone. Its article or account localizing away is not treated as fatal here.

Elsewhere, the extension block writer has to emit the new section when it is non-empty and count its size. The document's Install applies it or starts with an empty book. Store passes the book along, and ReplaceContents takes it. IdsValid should reject missing, duplicate or live-colliding schedule ids. CompleteIds has to note every schedule id and every stamp, mark stamps and deletion stamps included, so that new stamps never reuse old ones.

Tests should pin down a round trip that reproduces the book byte for byte, and identical bytes for gone schedules added in different orders. Each rejection needs a case: out-of-range kinds, a zero step, an unclean note, a duplicate id, and trailing bytes. Merging matters most. Copies that recorded the same occurrences should end up with one expense per occurrence in every order and grouping, with the balance charged once and nothing left due. An undone recording should be due again.